When a GIF is written with parallel encoding, write errors are tracked in two places: the encode pipeline keeps its own first error and cuts the file back itself, while the handler's own writes (header, held images, trailer) keep a separate error. The two can disagree. One failure may not stop the other path, and the trailer may still be written after a lost image. I want a single rule for every write to the file. After the first failure nothing more goes in, the file ends at the last whole image, and every later call reports that first error. A file that never received its header should stay empty.

Today CEncodePipeline::Start takes a raw HANDLE. The pipeline writes finished jobs straight into that file and keeps m_hrError through its own Fail, which records only the first error. Before each image it reads the file position with SetFilePointerEx. If WriteTo fails, it seeks back to that point, calls SetEndOfFile and records AVIERR_FILEWRITE. A job whose encoding ran out of memory records AVIERR_MEMORY. The handler keeps a separate m_hrWriteError and image counts for its serial writes. Its destructor writes the trailer only if the pipeline was never started or Finish succeeded, so a failed serial write still gets a trailer. The pipeline also never learns that a serial write failed.

The root cause is that the failure state lives in the pipeline, not with the thing being written to. The clean fix is an output object that both the handler and the pipeline write into. It owns the handle, the first error, and the cut-back to the end of the last whole image. The pipeline keeps a pointer to it (m_pOutput) instead of m_hFile. It asks the output for Error() where it used to read m_hrError, and it reports AVIERR_MEMORY through the output's Fail. After a successful WriteTo it calls EndImage, which probably marks the new cut-back point. When WriteTo fails, the pipeline simply returns false: recording the error and trimming the partial image now belong to the output. Moving the truncation code there, rather than copying it into the handler's serial path, keeps one implementation of it.

With the error shared, WriteOldest checks the output first. A serial write failure made by the handler now also stops the pipeline: NextJob returns null and Finish returns the output's error. The pipeline's Error() and ImagesWritten() accessors go away, along with Fail, m_hrError, m_nWritten and m_hFile. Every caller in the handler that used them still needs a look and should ask the output instead. While I am touching the counters, I rename them m_nJobsSubmitted, m_nJobsTaken and m_nJobsWritten. They count jobs moving through the ring, and "images" is becoming the handler's own notion of accepted frames. The ring arithmetic is unchanged: modulo m_nJobs, and a full ring when submitted minus written equals m_nJobs.

On the handler side, the destructor writes the held image, finishes the pipeline if it started, and then asks the output to write the terminator. The output refuses that after a failure. The trailer is written only once the header has been, so a file that never got a usable format stays empty instead of holding a lone trailer. SetFormat checks the output's error early, returns it, and refuses unusable or oversized formats rather than keeping them.

The edge cases are these. A write fails partway through an image: that image must be cut away, and no later image may follow it. A memory failure and a write failure arrive in either order: only the first is kept. A serial failure happens while jobs are still in flight: Finish must not write them. EndImage must run only after a whole image, never after a failed one.

Tests should pin down several cases. A sink that fails mid-image leaves the file ending exactly at the previous whole image, with no trailer. Finish returns that first error, and later NextJob calls return null. An encode that runs out of memory yields AVIERR_MEMORY and stops further writes. A failure on the handler's serial path also stops the parallel path. A stream that never set a writable format leaves an empty file.